Item progress is tracked as a bare integer, and the columns of the processing list are bare indices. Code and tests call setState(2) or setState(3), compare state() > 2, and switch on column 3 or 4. Nothing says what these numbers mean, and nothing stops an out-of-range value from being stored. Item progress should be a named set of states, and columns should have names, so the code reads clearly and mistakes show up at compile time. Behaviour must stay the same, and the tests should use the same names.

Right now FileItem keeps its progress as an int, and state() and setState() pass plain ints. XmlFileItem::transform refuses to run when state() > 2 and sets 3 on success. detectTemplate and addTemplate set 2. XmlFileItem::data switches on columns 3 and 4. The batch runner copies a worker result's integer state straight into setState. The tests follow the same pattern and write setState(2) and setState(3) directly. None of this is wrong today, but the meaning of each number lives only in people's heads.

I will add a FileItemState enumeration with stateNew, stateUnpacked, stateRecognized and stateGenerated, using the values 0 to 3, plus a FileColumn enumeration for the list columns. state() and setState() will take and return the enum type, which makes the compiler reject stray ints. I am using a plain enum rather than an enum class on purpose. Comparisons such as state() > stateRecognized keep working, and so do existing checks like QCOMPARE(item.state(), 3), because plain enums convert to int. The one place that really receives a raw int is the worker result in BatchRunner. There I will clamp the value between stateNew and stateGenerated before casting, so a bad value from a worker cannot produce a state outside the enum.

In the test file, every setState(2) becomes stateRecognized and every setState(3) becomes stateGenerated. The things the tests check stay the same. A recognized item with a missing template fails and reports the file name. An item that is already generated is not transformed again and gets no destination name. A successful transform moves the state to 3. Adding a template to a generated item moves the document to the first link. Any other callers that still pass raw ints will need a look, since they will no longer compile.